The draw-statistics chart's bottom axis labels overlap or go unreadable. Today the labels are thinned to roughly forty by a fixed rule, turned on their side once more than sixteen remain, and drawn one point smaller. None of this accounts for how wide the chart actually is or how long the labels are. Long labels such as bit patterns collide on a narrow chart, and on a wide chart too many labels are dropped. Labels should never overlap, should stay upright when that still shows a fair share of values, and should adapt when the chart is resized.

Right now RefreshChart builds a QCategoryAxis from the full series, or from the actual series when the full one is empty. It picks a step of (size + 39) / 40 so that at most about forty labels are appended. It rotates them to -90 degrees when size / step exceeds 16 and shrinks the labels font by one point, with a floor of 6. The whole decision is made once, at refresh time, and depends only on the number of points. The real constraints are the pixel width of the axis, the pixel width of the widest label and the line height, and the code ignores all three. That is why it both crowds and over-thins.

I want to split the decision in two. The geometry goes into a pure function, PlanAxisLabels. It takes the count, the axis width, the widest label and the line height, and returns a step plus a rotated flag. Steps are 1, 2 or 5 times a power of ten so the labelled values look regular. An upright label needs its width plus a line height of slot room. A turned label needs 1.25 line heights. I keep labels upright while the upright step is at most twice the turned step, so they show at least half as many values as turned ones would. Keeping this free of Qt lets me unit-test it directly instead of through a chart.

The Qt side becomes LayOutAxisLabels. It keeps a pointer to the current axis in axisX_ and runs again whenever the chart view resizes. For that I install an event filter on chartView_ rather than subclass the view. RefreshChart clears axisX_ before deleting the old axes, sets it to the new axis, and calls LayOutAxisLabels after adding the axis. I remember the last labelled size in labelledSize_ so repeated resize events of the same size do nothing, but only while the axis actually has categories. After a refresh the fresh axis is empty, so it still gets labelled.

For rotated labels the chart gives the axis at most 40% of its height. I subtract three line heights from that, with a floor of 12 pixels. While rotated labels are wider than that room, I step the font down a point at a time to the 6-point floor and re-plan each time, since a smaller font changes both the widest label and the line height. Anything still too long is elided. Upright labels are elided to the axis width instead. The axis width is estimated as the view width minus 90 pixels, with a floor of 40. Old categories are removed before new ones are appended.

There are edge cases. QCategoryAxis needs distinct category labels, and elision can make two of them identical. I append zero-width spaces until each text is unique, tracked in a QSet. If there are no points I return after clearing the labels. The plan returns the default for a zero count or a non-positive width, which the page never passes, since it floors the axis width at 40. The nice-step loop gives up at count once the decade passes it, so a crowded tiny axis still ends.

The test should pin down the plan, not the pixels. It covers an empty and a roomy case where every label shows, short sums labelled every tenth point upright, long bit patterns turned every fifth, turned labels fitting every other slot, a thousand points on a hundred-pixel axis giving a step of 200, and a zero width giving the default plan. The header needs a forward declaration of QCategoryAxis and the new members.